The file layer now treats terminals, sockets and most character devices as streams paced by another party. Opens also no longer make a terminal the controlling terminal. Nothing in the test helpers lets a test stand in for a terminal's user, so none of this can be exercised against a real terminal. Tests need a terminal they can open by name, write to and read back from, with bytes passed through unchanged.

The helper source has only PipeFeeder for now: a thread that writes a named pipe at a chosen pace. A pipe never behaves like a terminal. It has no line discipline, no echo, no controlling-terminal question, and isatty is false on it, so the "terminal" noun and the O_NOCTTY behaviour go untested. I'll add a pseudo-terminal helper. It opens the master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), then grants, unlocks and resolves the name with ptsname_r. It then opens the slave itself and keeps that descriptor for the helper's whole life. Without it, the slave would have no opener between the code under test's opens, and it could be hung up. The held descriptor is also where cfmakeraw and tcsetattr get applied, so echo and line editing don't change the bytes. Only after every step succeeds is slave_ set, so an empty name together with errno reports failure. The destructor closes both descriptors, each only if it was opened.

Drain reads the master until poll with a zero timeout reports nothing ready, or until a read returns 0 or less, and returns the byte count. It must never block. A test should open slave() through the file layer and check that the terminal is treated as a peer stream opened with O_NOCTTY. It should also feed bytes through master() and check that Drain counts what was written.